Each test fixture that needs a scratch working directory builds its own by hand. The folder naming differs from one to the next, only some honour the MURENA_KEEP_TEST_FILES environment variable, and the steps to restore the working directory and clean up are repeated everywhere. The PYContextTest fixture should get its scratch directory the same way the other suites do, so all tests behave alike and the logic is kept in one place.

Right now PYContextTest::SetUp saves the current path. It builds a directory under the system temp folder named "murena_pyctx_" plus the test suite and test names, removes and recreates it, and changes into it. TearDown changes back to the saved path and deletes the folder, unless MURENA_KEEP_TEST_FILES is set. That is a private copy of logic the earth-pressure fixture, the engine runner and the library entry tests each reimplement. Each copy differs a little: one adds the pid, one replaces slashes, and others use mkdtemp. The shared ScratchFolder helper with Enter::kYes replaces all of these, so this fixture should hold a unique_ptr to one and drop previous_ and dir_.

Order matters in TearDown. ctx_ owns open report and notes streams that sit inside the folder, so I reset ctx_ first and then the folder. That way the files close before the helper leaves the directory and deletes it. A unique_ptr, not a plain member, keeps that order explicit and lets SetUp construct the folder after gtest's test info is available. I'm not sure yet whether ScratchFolder keeps the MURENA_KEEP_TEST_FILES behaviour this fixture had, and that still needs a look. A check worth having is that after a test the working directory is back where it started and the scratch folder is gone.